Restoring a saved state should land as one whole change. Today the parameter listeners can come back partway through a restore. Later values then get mirrored across linked lanes, and the editor cannot tell that a restore is under way. Stored values should come back exactly as saved.

Right now setStateTree calls removeListeners before it touches anything and addListeners at the very end. The restore path may also go through replaceParameterTree, probably in the version-match branch, though I still need to check that. That function pairs its own remove and add, so listeners come back mid-restore and later values get mirrored. The editor also has no signal it can check to hold off its own mirroring while a restore runs.

replaceParameterTree now uses a RAII ReplacingScope with a depth counter. I want setStateTree on the same scope so that only the outermost one removes listeners, re-reads the cache with syncCachedParameters and re-adds listeners. A plain bool flag would not survive nesting. The early return on an invalid tree comes before the scope, so nothing changes on that path. Every later path, including the legacy branch, releases the scope when it ends.

A test should restore a state whose linked gains differ and check that they stay as stored. It should also check that listeners are attached afterwards and that the replacement generation has moved on.